The notice dialogs don't use consistent fonts. The confirmation dialog sets its fonts by hand, and other dialogs, such as the NTFS notice, keep whatever font the form gives their labels. Every text label in these dialogs should use the app's cached light or regular fonts, with the title at 16 points, so all of them look the same.

Right now MakeSureDialog sets its fonts directly. The title label gets FontCache::regularFont(16) and the body label gets FontCache::lightFont(13). NTFSViewController sets no fonts at all, so its labels keep whatever the form gives them. Each dialog decides this on its own, which is why they drift apart. Since DialogStyle already centralises button setup, I'll add a matching helper there, setTextFonts, which takes the title label and a list of body labels. MakeSureDialog will call it for its body label, and NTFSViewController will call it for nodeTLabel and linkLabel. Copying the two setFont calls into every dialog is the alternative, and it leaves each dialog deciding on its own again.

One thing to check is whether the body still ends up at 13 points once the helper chooses the size. The labels inside buttons have their own sizes, so the helper must leave them alone. Other dialogs probably need the same call. The test should go through every QLabel in the NTFS, system-eraser and wipe-confirm dialogs, skip labels whose parent is a button, and check that each family is the light or regular cache family. It should also check that the confirm dialog's title is 16 points.